The game test harness points the registry at its temp directory by setting process-wide environment variables in its constructor and clearing them in its destructor. That setup and teardown is scattered. Registry isolation should be owned by one scoped piece of test support, so the harness and other tests can share it.

Right now the GameHarness constructor calls setenv for GLIMMERDROP_REGISTRY and GLIMMERDROP_REGISTRY_MACHINE, pointing them at registry.reg and machine.reg inside m_dir. It then calls m_writeRegistry. The destructor unsets both. That cleanup depends on the destructor running, and the knowledge of which variables and files to use is tied to this harness. I want a RegistrySandbox member, built from m_dir.path(), to own that lifetime instead. It probably sets and restores the redirection itself. I'll check that it uses the same file names.

Member order is the key constraint. m_registry has to be declared after m_dir so the path exists when it is built. It also has to be constructed before the constructor body runs m_writeRegistry, so the writes land in the sandbox. Because it is declared after m_dir, it is destroyed before m_dir, so the redirection ends before the temp directory goes away. A test should pin down that registry writes made through the harness go to the temp directory, and that the variables are gone once the harness is destroyed.